Converting between Windows wide strings (`wchar_t`) and `char16_t` strings is done with bare `reinterpret_cast`s scattered through the agent launcher, service, scan launcher and tests. That is noisy and easy to get wrong. The conversions should read clearly and be done one consistent way everywhere.

In `StartUserModeInSession`, `own_path` is a `wchar_t` buffer filled from a Win32 call. I reinterpret-cast it to `const char16_t*` twice: once to build the `AgentCommandLine` argument and once to pass it to `trace::Trace`. The same pattern shows up wherever a Win32 API meets our `char16_t` interfaces, such as `RegistryKey::WriteText`, `OpenMutexW` and `SERVICE_TABLE_ENTRYW`. I could keep adding casts at each call site, or write a local helper in each file. Shared helpers in `common/win32/wide.h` are better: `win32::Utf16` turns wide into `char16_t` and `win32::Wide` goes the other way, so the one place that depends on `wchar_t` being 16-bit on Windows is centralised. Both helpers appear to accept raw pointers, and `Wide` also takes a `std::u16string`.

Every call site has to change together, and each touched file needs the new include. This file probably also needs `common/win32/wide.h` if it does not already pull it in. Behaviour should not change: the trace line still prints `%ws started with PID %u`. A small test should check that `Utf16` and `Wide` round-trip a string unchanged, and that non-const pointers such as `name.data()` still produce a writable `wchar_t*`.